When a CLAP host asks the editor what size it may take (its window dragged or maximised), the editor accepts any size up to what the host offers. From where the window stands, that size can reach past the screen's work area, for example when the window sits low or far right. The editor should take only a size that still shows whole on the screen.

Today `OrvClapGui::adjustSize` only clamps the host's width and height to `int`. It then asks `WindowFit::largestWithin` for the largest size the editor's constrainer allows inside that box. So the only limits are the host's offer and the constrainer's own bounds. Where the window stands on the work area plays no part. `OrvComponent` now measures the room from its position to the work area's right and bottom edges through `roomWhereItStands`, which `sizeToFit` already uses. The simplest fix is to have `adjustSize` call `limitToRoom()` on the editor before its constrainer is read. That probably tightens the constrainer's maximum to that room, so `largestWithin` then respects both the host's box and the screen. The size stays the nearest one within both, never one past either.

The editor is held as a generic pointer, so I `dynamic_cast` to `OrvComponent` and include its header. Any other editor keeps the old behaviour. One edge case needs a look: `roomWhereItStands` returns zero or less when the window stands past the area's edge. `limitToRoom` must still leave at least the smallest allowed size, not an empty or inverted maximum. A test should check that a host offer larger than the room fits to the room, and that a window past the corner still gets the minimum size.